The matcher scores candidate places with OpenCV's normalised correlation coefficient. For the small windows it checks at coarse levels and in refinement probes, that call takes OpenCV's Fourier route, which costs far more than the work warrants and slows every search. I want the correlation for grey images of modest size to be computed much more cheaply. The scores must stay interchangeable with OpenCV's: the same result size, values within a small tolerance, and the same handling of flat windows and flat patterns. Anything outside that range should keep using OpenCV unchanged.

Today the matcher probably calls cv::matchTemplate with TM_CCOEFF_NORMED directly. For grids of a few places, or a pattern of a few hundred pixels over a wide window, that goes through a Fourier transform. Its setup cost dominates when the work is small. I will add a CorrelateNear function beside the matcher. When both images are CV_8UC1, the pattern has at most kMaxDirectPattern pixels and the work stays under kMaxDirectWork, it takes the sums directly. Otherwise it hands the job to matchTemplate. The cross sums are exact 32-bit integers: 255·255·32768 still fits. Window sums and squared sums come from double integral images, and the pattern's mean and deviation come from meanStdDev. CrossSums picks its loop order by grid width. At 16 columns or more it accumulates each pattern pixel along a row of places; below that it takes one dot product per place. Both branches need coverage.

The fallback also settles the edge cases. Non-grey input, a pattern larger than the window, and big jobs all reach OpenCV with its own behaviour. A flat pattern has to come out as 1 everywhere, because that is what matchTemplate gives. A flat window patch has to reproduce OpenCV's guard, which scores it 0. Since my window variance comes out exactly zero there, the normalisation must treat that case explicitly, not divide by a tiny number.

The test compares CorrelateNear with matchTemplate on a blurred random image that contains a 60×60 flat patch. The cases are:
- a 128 window with a 13 pattern, a wide grid;
- a 108 window with a 104 pattern, giving 5×5 places;
- a 31×29 window with a 27 pattern, narrow and unequal;
- windows over the flat patch;
- a 200×200 pattern over the whole image, which exceeds the pattern limit and must fall back.

For each case it checks that the sizes agree and that the largest difference is under 2e-4. SCOPED_TRACE on the window width tells the failing case apart. A last check feeds a uniform 20×20 pattern and expects every score to be exactly 1.